Opening a database file checks whether the file has been cut short by a stopped copy or a full disk. Today that check opens the file a second time and decodes the header's length record itself, repeating SQLite's rules for when that record counts and how the page size is stored. If our reading ever differs from SQLite's, we judge the file by a length SQLite does not use. I want the cut-short check to rely on the same length SQLite itself takes for the file, so the two cannot disagree, while keeping the same refusal message.

Right now `checkLength(path)` returns early when a non-empty `-wal` file exists. Otherwise it opens the file with QFile and reads 100 bytes. It takes the page count at offset 28 only when it is non-zero and the counter at 24 equals the one at 92. It reads the page size at 16, where 1 means 65536, and fails with "it is cut short" if the file is smaller than pages times page size. All of that duplicates header handling that SQLite already does when it opens the file. SQLite uses the header count when it is valid and otherwise falls back to the file size, and it reports the length it settled on through `PRAGMA page_count`.

So I'll pass the `SqlConnection` instead of the path, get the path from `connection.path()`, and keep the WAL early return as it is. Then I'll ask `PRAGMA page_count` and `PRAGMA page_size` and compare their product with `QFileInfo(path).size()`. `page_size` already gives the real byte count, so the special case for 1 goes away. When the header record is invalid, SQLite's count comes from the size, so the comparison cannot fail, which matches the old early return. An empty or very short file gives a page count of 0 and passes, as before. The caller in `inspect` changes to pass the connection, and the comment should explain why the header is no longer read here. Once this is done, `bigEndian32` and the qFromBigEndian include may have no users left, but `headerApplicationId` probably still reads the header, so that needs a look before removing anything.

A test should truncate a valid multi-page file with no WAL present and expect the open to fail with the "cut short" message giving the actual and expected byte counts. An intact file should still open. A file with a non-empty `-wal` should skip the check.